The character-changer tab in the main window is empty today. It needs two editable character rows for "replace these characters with those". The rows should scroll together when they are long. The tab also needs a button to swap the rows, a "Proveď nahrazení" action button, and a note warning when the two rows differ in length.

Right now buildTabs only fills the text tab. The CharacterTab group exists but nothing builds its contents, so the page is blank. I'm adding buildCharacterTab next to buildTextTab and calling it from buildTabs. The header needs the QLineEdit forward declaration and members for the two lines, the note label, the swap button (m_bitBtn3) and the replace button (m_button23). I'm giving them fixed geometry, matching the style of the other tabs. The rows default to the Czech uppercase and lowercase alphabets.

The rows can be wider than the tab. I'm putting both in one QScrollArea with a vertical layout, horizontal scrolling only, so they scroll together and not one at a time. Positions must stay aligned, and the two rows differing in length is the key case. So recolourCharacterNote compares text().size() on every textChanged and turns the note red on a mismatch and grey otherwise. It has to run once at build time too. Swapping must keep both texts exactly. A test should check that swap exchanges the texts, and that the note colour follows the length comparison. Wiring the replace action itself probably still needs a look.